Host scenarios can only give a fax send request its document as inline "data" or as a "data_file". Testing the fax sending and queue paths on multi-page documents therefore means keeping fax fixture files. A scenario should be able to ask for a drawn fax document of a given page count instead.

Right now ParseScenario reads a call's "request" object through Fields, and Fields only accepts the extra keys "data", "data_file" and "ip_address". The request data comes from inline Latin1 text or from a file joined to the scenario directory. Nothing can produce a fax document of a chosen length, so every multi-page case needs a stored file. I'll allow a new key, "data_pages", in the accepted list. I'll read it with Number and build request_data from a document the host draws, HostFaxDrawPages, which I still need to write or check for. The count is bounded: anything below 1 or above 50 fails at ".request.data_pages" with "must be 1 to 50", so a typo can't quietly produce an empty or huge document.

The keys don't exclude each other. data_pages comes last, so it overrides data and data_file if a scenario sets both. That's acceptable for now. Tests should cover the two bounds, values just outside them, and the drawn document reaching the fax module with the expected number of pages.